On the map screen, the keyboard cannot move between controls. Pressing Tab never takes focus off the first control, so a device with only keys or a knob can reach the list but never the zoom box, the travel-mode box or the other controls. Tab and Shift+Tab should walk all four controls in screen order and wrap at both ends, with focus starting on the list. The screen's own keys, F10 for the sliding panel and M for the pop-up menu, must keep working whichever control has focus.

Today the list, the zoom box and the mode box are created with only WS_CHILD and WS_VISIBLE. The Windows dialog navigation that Tab relies on moves only between children that carry WS_TABSTOP. Without that bit these controls are skipped even when the parent handles Tab in the usual way. Together with that, the top-level window is getting WS_EX_CONTROLPARENT, and focus is handed to the list when the screen is created and on WM_SETFOCUS, so the parent side of the navigation is in place. What is still missing is the controls saying they want to be tab stops.

Adding WS_TABSTOP to each Create call is the smallest and standard fix. I could trap VK_TAB in each control, or keep my own focus order in the screen, but that duplicates what the system already does and would need its own order to maintain. Tab order follows the z-order of the children, which is their creation order. So the order CreateControls builds them in decides the walk, and that order has to match the screen layout. The fourth control is created elsewhere, and I still need to check that it also gets WS_TABSTOP, or the walk will stop at three. The list's Create returns early when it fails, while the zoom box's return value is ignored. The new flag changes neither.

Because the controls can now hold focus, the keys the screen owns have to reach it from any control. F10 arrives as WM_SYSKEYDOWN and M as WM_CHAR, and the screen's handler takes those first before falling back to DefWindowProcW. The tests should pin down the full walk, starting on the list, four Tabs forward that wrap back to the first id, then one Shift+Tab back to the last id. They should also check that F10 and M open their menus, each adding exactly one live window, after zero, one or two Tabs.